SurfaceFill's finest-grid solve converges slowly on some surfaces. After the full-multigrid pass it just repeats V-cycles until the residual falls below the tolerance. On awkward inputs this can use up the whole cycle budget and return a surface that has not fully converged. The final solve should reach the tolerance in far fewer iterations on such inputs, and it should still handle the single-level case. The reported residual and cycle count should stay meaningful: the residual is relative to the right-hand side, and the count is the number of iterations actually taken.

Right now, after the full multigrid pass, the finest level F runs plain V-cycles. Each pass calls Residual, takes a naive sum-of-squares norm of F.r, compares it with kTolerance times the norm of F.f, and otherwise calls Cycle again, up to kMaxCycles. With a single level the loop is skipped entirely. Stationary V-cycle iteration is only as good as the cycle's contraction factor. Where that factor is poor, convergence is slow and nothing speeds it up.

I want to keep the multigrid work but use one V-cycle as a preconditioner inside conjugate gradients. The alternative the code invites is more smoothing sweeps or extra cycles. That only changes the constant, while CG on top of a V-cycle removes the few slow modes a V-cycle handles badly. CG needs a symmetric positive-definite preconditioner. I need to confirm that Cycle smooths the same way before and after and that restriction is the transpose of interpolation. If either fails, I must fix that in the multigrid code too.

The precondition step sets F.f to r, zeroes F.u, runs Cycle from level 0 and copies F.u into pz. With one level it calls SolveDirect instead. The iterate therefore lives in a separate x, starting from the full multigrid F.u, and F.u is set back to x at the end. The initial residual comes from Apply(F, x, q) against F.rhs, so I need to check that F.rhs keeps the original right-hand side, because F.f is overwritten on every preconditioner call. The tolerance base is now the norm of F.rhs. The dot product is compensated, so the stopping test depends little on node order. If the starting residual already meets tolerance, no cycles run and report.residual is still set. If p·q is not strictly positive, which covers breakdown and NaN, the loop stops instead of dividing. report.cycles is incremented after each x update, so it counts CG steps.

Tests should check that a surface which needed many V-cycles now converges within kMaxCycles, with report.residual at or below kTolerance. They should check that a single-level grid still converges through SolveDirect, and that an already-exact start reports zero cycles. They should also compare the filled values against the old solver's results on a simple case within tolerance, and confirm the bounds check on F.u plus mean still sees the final iterate.